The asio-host program can stream through a driver, but it has no way to open the driver's control panel, which the driver now provides, and no way to ask the card for direct monitoring. If the driver asks for a reset while streaming, for example after the user changes the buffer size in the panel, the program only prints a line saying so. The stream then stalls and the report is wrong. I want `--control-panel` to open the panel, on its own or halfway through a stream, and `--monitor IN:OUT[:DB[:PAN]]` to set up a route before the stream starts. A reset should be served the way a real host serves it, so the program exercises the paths that applications depend on.

Today `Stream` creates the buffers and starts the driver. It then sleeps in steps of one second, counted by an integer, printing the switch count after each step. After `Stop` it checks, over every switch record, that each switch takes the other half and advances the sample position by one buffer, and it compares the number of switches with the number of periods expected. A reset request only produces a line of text at the end. After a reset, though, the driver stops switching until the buffers are made again. So the run would be reported as missing a large number of halves, and it would never show whether the driver handles a buffer size changed through its own panel.

The host library gains `ControlPanel`, `SetInputMonitor` and `ServeResetRequest`. The last one stops the driver, disposes the buffers, reads the preferred size, and recreates the buffers for the same channels with the same options before starting again. I'll use these rather than have the program call `stop` and `createBuffers` itself, so the reset logic lives in one place. Because recreating the buffers swaps in new callbacks, the switch records restart with their index and position. One check across the whole run would therefore count the seam as a break. I'll split the run into stretches instead: each stretch is measured from the callbacks before `ServeResetRequest` replaces them, at the size in force then, and the stretches are summed. The pre-fill count becomes two per stretch, and resync requests are summed per stretch too. Priority and scheduling still come from the last records.

The wait loop has to measure time from the clock rather than count seconds. The panel is modal and may take any amount of time, and it should open at half the run, not at whole-second boundaries. I'll compute the time elapsed and left on each pass, and sleep until the panel's moment when that comes sooner. The sleep is rounded up, so that with time still remaining it never becomes a zero-length sleep that spins. After any reset, I'll re-read the preferred size and latencies and report them. If the reset fails, the stream returns false. Switch capacity must be reserved in advance, because the callbacks allocate nothing. When the panel may shrink the buffers, I'll size that capacity for 64 frames, the panel's smallest size.

The monitor route goes to the card after `CreateBuffers` and before `Start`. Its input and output are buffer indices in the order of `--inputs` and `--outputs`, so a route without a stream makes no sense, and `ParseOptions` should reject that case. Parsing must cover several forms. An input of -1 means every input. "off" clears the state. A dB value maps to gain against 0x20000000 for unity and is clamped to the largest LONG. Pan runs from 0 to 1, is scaled by 2^31, and is clamped the same way, with a default of 0x40000000. Anything left unparsed, a non-finite dB value, or a pan outside 0 to 1 rejects the option. The result is printed in words: success, `ASE_NotPresent` (monitoring off, or the input and output on different cards), `ASE_InvalidParameter`, or a plain refusal.

Without `--stream`, `--control-panel` opens the panel after the rate is set. On closing it I'll print the preferred buffer size and whether `kAsioCanInputMonitor` succeeds. The usage text grows to cover both options.

A test should check several things. The panel, with no display available, closes as if Escape were pressed, and the program prints the opening and closing lines, showing 512 frames and monitoring offered, without storing a buffer size. A route on existing buffers is reported as routed. One naming a missing buffer is refused for that reason. `--monitor` without `--stream` gives the usage text and exit code 2. The next load should find the route in the card's mixer, and its gain, pan and mute should be checked against the values requested.